The test sources for the JSON writer don't follow the project's formatting rules, and neither do several other test files. Some lines run past the column limit. Braced initializers have no space before the brace. Long fluent call chains and multi-statement lambdas are packed onto one line. Running the formatter over these files produces churn, and that noise obscures real changes in review. The files should be brought in line with the configured style so the formatter leaves them unchanged. Test behaviour, expected strings and coverage must stay exactly as they are.

This file tests the JSON writer against a strict parser. Its layout disagrees with how the rest of the project is formatted. In `parseStrict`, `QJsonParseError err{}` has no space before the brace, and the streamed failure message after `EXPECT_EQ` is aligned under the operator instead of broken onto a continuation line. In `EveryEscape`, the `WriteBeginObject().WriteName(...).WriteString(...).WriteEndObject()` chain sits on one long line. `FloatFormat` has the same problem with its `written(...)` lambda. The table in `MisuseRaisesItsException` has rows where the `typeid` and message are split at odd points. One lambda there holds two statements, `WriteBeginArray().WriteBeginArray().WriteEndArray(); w.Close();`, crammed onto one line. In `MemberPaths`, the expected `QStringList` is wrapped in a way the formatter would redo.

The cause is that these files were written or edited without running the formatter. The configured style probably uses a wider column limit than some of these lines respect. It also wants a space before braced-init lists, and a line break for each call in a chain that overflows. The same symptoms appear in the sibling test files: `ZR_REGISTER(...) {}` wanting its body on the next line, `Shades{...}` initializers, a `template<class Base>` declaration, and a macro whose continuation backslashes need realigning. So this is a sweep across the tests, not a fix to one file.

I could hand-edit only the worst lines. But then the formatter would still disagree on the rest, and the churn would simply come back on the next edit. Running the project's formatter over the whole file, and its siblings, is the approach that settles it. I will accept whatever the tool produces, even where I'd break a line differently, such as the `(QStringList {...})` wrap or the `typeid` moving to the next line in the "closing at the document level" and "empty name" rows. Fighting the tool with suppression comments would defeat the purpose.

This has to be purely whitespace and line breaks. I need to watch the raw string literals and the escape tables closely. Text like `R"({"a":{"b":{}},"Items":[{"Font":{}},{}]})"` and the expected-message strings such as "Invalid nesting. Not all arrays/objects were properly closed." must come out byte-for-byte identical. A formatter never touches string contents, but a careless manual touch could. The split lambda in the "close with an open array" row must keep the same two statements in the same order. Each table row must keep its field order, which is name, lambda, `typeid`, then message, so the aggregate initialization still lines up.

The macro in the reader tests needs the same care. Realigned backslashes are harmless, but a stray character after a backslash would break the continuation. Reflowing `template<class Base> class tRdContainer` onto one line changes nothing semantically.

For verification, I don't need a new test, because behaviour must not move. The existing suites for the writer, the persistence writer, the reader and the transport connection should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits. That pins down that the files now match the configuration and will stay stable.